The XML load fuzz target aborts on an uncaught exception whenever its input declares an encoding that cannot be decoded here. That is an expected outcome of parsing, not a bug, so the harness should accept it. Any other error escaping a parse should still count as a crash.

Today the harness calls doc.LoadFromBytes directly on everything after the first byte. An exception thrown inside it is never caught, so libFuzzer reports any Error as a crash. The parser now probably raises an Error when the declaration names an encoding it cannot decode; the "code page iconv lacks" test row with x-mac-thai, which used to expect a "fail:unsupported encoding" outcome, is being dropped. Fuzz inputs can easily contain such declarations, so the harness has to tolerate that one case.

I could simply catch every Error and return, but that would hide real failures, such as a parse raising something it never should. Instead I catch const Error&, and if the message does not start with "Cannot decode the XML text: its encoding" I call __builtin_trap(). For the expected message I return 0 right away. The truncation consistency check after the load must not run on a document whose load was abandoned. The harness needs platform/error.h. I still need to check that the raising code builds its message with exactly that prefix, or every such input will trap. A good check is an input declaring an undecodable encoding: the harness should return cleanly instead of aborting.